Today the model file is opened and read twice: once to scan the CRYST1 cell and again to load the atoms. The reader should read the model from disk only once and hold it in memory, so both steps work on the same text. This also stops the file from changing between reads. While doing this, the cryptic CellScan fields KZ and KR should get descriptive names.

Right now rdcell takes a file name, opens its own TextInput and returns a CellScan that holds KZ (the cleaned CRYST1 line) and KR (columns 56-80, padded to 80 characters). Then pdbinp opens the same file by name again. To read the file once, rdcell needs an overload that takes a TextInput the caller has already opened. The name-taking version stays as a thin wrapper: it handles cannotOpen by returning a scan with blank symbol text, and otherwise forwards to the overload. That keeps existing callers working. In the cannotOpen path the CellScan has to be built inside the failure branch, because the overload builds its own. The header also has to include text_input.hpp so the new declaration compiles.

I'm renaming KZ to crystRecord and KR to symbolText, and updating their comments. Every reader of those fields has to follow, including the run steps and the fuzz target. The fuzz test should check three things: the text held in memory equals the input bytes exactly, symbolText is still 80 characters, and the printed output still starts with a blank followed by "The space group is".